AppState keeps every field flat on one struct: model counts, units, project directory, current load case, load-case file names, system type names. It is hard to tell which values belong together, such as control data, project location, current selection and case lists. That makes the state harder to reason about, copy and test. The fields should be grouped by concern. Every reader of the model counts, including file sizing and model-array reading, must keep behaving exactly as before.

AppState is being regrouped: the control-data fields (NodeCount, ElementCount, MaterialSetCount, LoadCaseCount, SystemType, the units) move under Control. The project directory moves under Project, the current load case and load-case file names under Current, and similar moves go under Cases and Shell. In this file, two places read the counts directly. One is itemsOf, which turns a FileSlot into an item count for coordinates, elements, materials and boundary codes. The other is readModelArrays, which fills nodes, elements and materialSets. Both clamp each count with std::max(..., 0), so a negative count gives zero items rather than a negative size. The clamping, the per-item multipliers (CoordsPerNode, IntsPerElement, RealsPerMaterialSet, DofPerNode), the widening to std::int64_t and the default of 0 all stay the same. Only the access path changes to s.Control.*.

I am not adding forwarding accessors on AppState to keep the old flat names alive. That would hide the grouping and leave two spellings in use. Every call site moves instead: the loaders, the main-data presenter's countOf and information, and the editor tests that set state.Control.NodeCount and state.Project.ProjectDir. Other readers of these fields probably remain elsewhere and still need a search. The existing tests should keep passing unchanged in meaning. A focused check would be that itemsOf and readModelArrays still return zero for negative counts and the product for positive ones, now read through Control.